When the text ends inside a string, the unterminated-string error carries line 0, so the user is not told where to look. The error should name the line the string begins on, since that is where the closing quote is missing. It should do so however many lines the rest of the text runs on.

Today ReadString calls RaiseUnbalancedString when it reaches the end of the text. That happens in two places: while reading plain characters, and right after an escape character. The helper throws an EFzyParseException built only from the SUnbalancedString message, so its line number stays 0. By the time the end is reached, FLineNumber has moved past every line the string swallowed. Using the current line would point at the end of the text, not at the string the user has to fix. So I record FLineNumber in FirstLine when ReadString starts, pass it to the helper, and set it on the exception with SetLineNumber before throwing. Both end-of-text exits use the same value.

The header comment that describes these errors as line 0 needs updating. SInvalidBaseTokenHint stays at line 0. The lexer test that expected 0 should now expect 1 for single-line texts. A new case should mix CRLF, LF and CR line ends and open the string on line 2, so the test pins that the beginning line is reported, not the last one.

The parser side probably needs its own handling for strings inside binding values, so the error names the user's line rather than the value's own text. That still needs a look.